Each line of rewritten text stores a full file name for its origin. Large inputs therefore carry a lot of per-line weight. Comparing origins also falls back to string comparison whenever two names do not share storage. Origins should become cheap to store, copy and compare. Same-named files must still compare equal, and the name must stay readable.

Today LineOrigin holds a QString plus a line number, and operator== compares the strings. The line-directive writer works around the cost with a sameFile helper that checks pointer identity first. That only helps when origins happen to share the name's characters. A name built separately with the same text falls through to a full comparison. Every origin copy also touches the string's reference count. I want origins to be two ints. The file becomes a number in a run-wide table of names met so far. Each name is stored once, and I look it up by hash when an origin is built from a name. Number 0 is the empty name, so a default origin has no file. I keep the names in a deque, so a reference returned by file() stays valid as more names arrive. That matters because callers hold on to it.

Callers that used brace initialisation need a constructor from name and line. The loops that build one origin per line should look up the name once and use atLine. The directive writer can track the current position as a LineOrigin and compare numbers, and sameFile goes away. Tests should pin several things. Equality must hold across separate storage of one name, and case must still matter. A reference from file() must survive many later names. A resized list must fill with unknown origins. Since it is just ints, I can declare it relocatable.